When the program's output cannot be written, the error says only that the output could not be written, with no cause such as a full disk. If the reader of a pipe goes away, the program dies silently. After a write fails, the batch keeps reading input, and endless input keeps it running. A failed write should end the run promptly, with a message that names the cause.

Today `printed` and `run` write through `std::cout`. Once the stream goes bad, all that is left is the fixed text "izlaz nije mogao da se upise"; the errno behind it is lost inside iostreams. `main` ignores SIGXFSZ, so a file-size limit shows up as an ordinary write failure, but SIGPIPE keeps its default action, and writing to a closed pipe kills the process without a word. `BatchRun::run` also keeps pulling blocks from the input after the writer has failed, and only checks `writer.flush()` at the very end. With a large or endless input, the run goes on long after nothing can reach the output.

I want standard output as an `OutputFile` that works as a `ByteSink` and keeps a readable error naming its cause. `BatchRun::run` then takes a `ByteSink&` instead of an `std::ostream&`, and reports `out.error()` instead of the fixed text. The same sink serves `printed`, so --help and --version report failures the same way. Inside the block loop, `writer.failed()` breaks out at once, before the next block is read. SIGPIPE is ignored next to SIGXFSZ, so a closed pipe becomes a write error with its cause. Both calls sit under `#ifndef _WIN32`, since those signals are POSIX-only. The tests switch from `ostringstream` to a text sink. A new test pairs endless rows with a sink that fails like a full disk after 256 KiB, for 1 and 4 threads. It checks three things: the exit is `kExitNothingBilled`, the message names the cause, and less than 32 MiB of input is read.